The helper process that tests drive with commands can append rows only the way our own code does: it trusts the record count in the table's header. Some other programs instead count rows by the file's size, so when a file holds more records than its header admits, they append after those records. Tests cannot imitate such a program today. I want the append command to accept an option that makes it count rows by the file's size before appending. A plain word without "=" must not be stored into a field. This lets tests check how our recovery and locking cope with such writers.

Today append opens a shared DbServer on the table and appends COUNT rows. It puts every FIELD=TEXT value and skips entries that begin with "index=". Whatever count the header holds decides where the new rows go. The helper already keeps a descriptor per file through descriptorOf, and processLock takes or drops fcntl ranges on it. The header (append) lock sits at kLockBase with length 1. So I can work the header bytes directly, with no new plumbing.

I don't want to teach DbServer a second counting rule just for a test helper. Instead, before the server opens, I take the header lock with a write lock and read the first 12 header bytes and fstat the file. Then I compute how many whole records fit after the header: (size − headerSize) / recordSize. The count is little-endian at bytes 4–7, the header size at 8–9 and the record size at 10–11. If that number is larger than the header's count, I write it back at offset 4, still under the lock, and release the lock. The ordinary append then goes on from the raised count, which is exactly what a size-counting program does. I only ever raise the count, never lower it. A trailing partial record is dropped by the integer division. A zero record size, or a file no bigger than its header, leaves the header alone. If the lock is refused, or the read or fstat fails, the command answers "refused", as the other failures do. The lock is released on every path after it is taken.

The option is a bare word, "bysize", so it arrives among the values. In the field loop, substr with npos would turn it into a bogus FieldPut. That loop must skip any entry without "=". There is also an earlier loop over values before the appends, probably for the index options. It still needs a look to confirm that a bare word passes through it harmlessly. The usage comment at the top needs the new syntax and a line on what the option means.

A test should build a table whose file holds more records than its header says. It should run append with bysize and check that the new rows land after the extra records, not over them. It should also check that the header count ends at the true total, and that the header lock is free afterwards. A second check should hold the header lock from another process and expect "refused".